The project mixes naming styles. Struct fields and local variables across the driver, sequencer, resampler, mixer and their tests use snake_case, such as mix_block, pcm8_flag, step_den, fade_request and at_ms. Other code already uses camelCase, and the sequencer's output callbacks read like data fields instead of hooks. The whole codebase should follow one convention: camelCase for data members and locals, and On-prefixed names for callback members. Code that reaches into DriverInstance, Sequencer or the resampler should use the new member names. Behaviour must not change in any way, and the driver tests must keep passing exactly as before.

The driver test file reaches into several structs directly. It reads d->mixBlock's predecessor, mix_block, to get a non-null buffer for the zero-frame DriverGetPcm check. It reads pcm8_flag after writing through the pointer DriverGetWork returns for kWorkSelectPcm8Flag. Its locals are snake_case too: loop_clocks in LoopingSong, song_bytes and bank_bytes in the Case struct of the StartRejects test, at_ms in the PlayAt test, and rendered_ms in the measured-length test. Elsewhere the project is being moved to camelCase for members and locals. Once DriverInstance's fields are renamed, this file stops compiling unless it follows.

The cause is plain inconsistency. The driver implementation is renaming step_den/step_num to stepDen/stepNum, track_count to trackCount, pcm8_flag to pcm8Flag, fade_request to fadeRequest, and so on. The SequencerOutput callbacks become OnFmWrite, OnPcmNote and the rest. Test code has to match the struct definitions, so the renames cannot stop at the headers.

I could add compatibility aliases or leave test locals alone and only touch member accesses. Aliases would keep two names for one field and undo the point of the cleanup. Renaming locals is cheap and keeps the tests reading like the code they exercise. So in this file I rename both the members it touches and its own snake_case locals. The free function names like LoopingSong, Started, Play and Render are already PascalCase and stay as they are, as do constants like kClock and kStartOk.

Nothing semantic should move. The loop in LoopingSong still steps by 12 up to loopClocks. The PlayAt test still computes skip as atMs times rate over 1000, with atMs at 2345, and still calls DriverPlayAt with 3 loops and speed 1. The measured-length tolerance expression is unchanged. Edge cases are about missing a reference: the streamed failure messages in the StartRejects test print the song and bank byte counts, and those have to use the new field names too. The comment above LoopingSong names the parameter, so it should be updated to loopClocks to stay accurate.

Other files need the same treatment. The driver source uses the resampler, mixer, sequencer and song fields. The PCM playback tests have locals like rate_hz, level_of and switch_frame. The sequencer tests have key_off, fade_request, escape_at and end_at. Any header that declares these structs obviously changes, and I still need to look for remaining snake_case uses project-wide, including comments such as the stepDen overflow note in FrameAtSample.

No new test is needed. The existing suite is the check. Every test here should compile against the renamed structs and produce identical results: start rejection cases, exact frame fills, deterministic rendering, PlayAt matching a from-start render, measured length within tolerance, and the work-area selectors and version text. If anything fails after a pure rename, it means a field was mismatched, not that behaviour changed.